Several statements in this source file are broken across lines much earlier than they need to be. Error-message assignments, the case-insensitive lookup lambda in `TSenderList::Contains` and the email regular expression in `IsValidEmailAddress` are split at odd points. This makes them harder to read and scan. The file should follow the project's current, wider line-length formatting so that these statements read naturally. Nothing about how the code behaves should change; this is purely about keeping the source consistent and readable.

The code in question is already correct. `WriteFile` and `TSenderList::LoadFromFile` build German error messages with `QStringLiteral(...).arg(path, file.errorString())`. `Contains` runs `std::any_of` over `FItems` with a `Qt::CaseInsensitive` compare. `IsValidEmailAddress` holds a static `QRegularExpression` with case-insensitive and dot-matches-everything options. The problem is only layout. Each of these is wrapped as if the column limit were much narrower than the project now wants. The result is a dangling `*error =` on its own line, a `.arg(...)` pushed to a continuation line, and a regex literal nested one extra level inside `QStringLiteral(`. The longest statement after reflowing fits on one line at roughly 120 columns, so the intended limit is probably around there. I'll confirm that against the project's formatter configuration rather than assume it.

I'll reflow these statements to the wider limit and not touch any logic. For `Contains`, one fully joined line would still be too long. So I'll keep the `std::any_of` arguments on the first line and put the whole lambda, with its one-line body, on an aligned continuation line. The alternative keeps a brace-block lambda spread over three lines, which is what the wider style is meant to avoid. The regex string has to stay exactly the same character for character, including every escaped backslash, so that email validation behaves the same. The same goes for the German message text and the `%1`/`%2` placeholders.

Since this is a formatting pass, other files in the project probably need the same reflow, and running the formatter across the tree is the consistent way to do that. No behavioural test is needed. The existing tests for `Contains`, file loading and saving, and `IsValidEmailAddress` should pass unchanged. A formatter check in CI would be the useful safeguard to keep the layout from drifting again.